Writing channels to a blank memory does nothing. The radio answers a blank memory's selection with NG but still selects it. The writer takes that NG as a refusal and abandons the row, so empty memories can never be filled. Writing should fill them, and the NG should still be logged.

Today writeChannel saves ctx.state.errcount before sending selectMemoryBody(plan.memory). If the count has changed afterwards, it returns. The idea was that a refused selection leaves the radio on another memory, and the row's stores would overwrite that one. That assumption is wrong. A blank memory always answers its selection NG yet is selected, so every write to an empty memory stops after the selection frame. I'll drop the check. The NG is logged like any other failure and the script continues to VFO A, the frequency and the memory write. I'll update the comment to say why. I'm not special-casing blank memories: an NG to a selection never means the radio stayed elsewhere.

The simulator and the fuzz radio should carry out a refused selection too. Their docs and the readChannel comments need the same meaning. Tests should pin down that a refused selection still sends the full row's frames. They should also check that a write of blank memories logs exactly each selection's NG (three error lines per row) and nothing else.